When the add-in cannot save the part's tools file, it only logs a line and returns, and the shared registry key still advertises the new part. The app then loads the old file's rows as if they belonged to this part. The failure and its cause, such as a locked file, a read-only location or a full disk, should be recorded in the shared key. The app should then refuse to show stale tools and say why.

Today writePartRecord writes CamFileName, PartSession, the group values, GrpCount and the used-tool lists, and readPartRecord reads them back. Nothing in the record says whether "PartTools.ToolDb" actually holds the published part. A failed SaveAsTooldb in SavePartTools just logs a line and returns 0. I am adding an optional int32 PartToolsFailure field to PartRecord. It is written right after PartSession when it holds a value and read back with readInt32. I am storing a raw int32 rather than the enum so the record round-trips any code exactly. This also means a newer writer's unknown codes survive reading.

The interpretation goes in partToolsFailureFromCode. An absent code or 0 means None. 1 through Other's value map directly to the enum, and anything else, including negatives and 5, is Other. This keeps old records with no field working as before. The header comment on writePartRecord's order needs updating. The add-in should write None on success and the cause on failure. The loader should treat a non-None failure as Unpublished. Tests should pin a round trip with code 2 and the full code-to-failure table.